Closing the main window should end the program, but today it does not if any other window is still open, such as one of the secondary forms. The process keeps running with only those secondary windows on screen. Users expect closing the main window to quit, whichever other windows are open.

Right now the Kadenzo constructor creates the secondary forms (Form2, Form3, Form5, Form6, Form7) as top-level widgets next to TForm1. Nothing changes their quit-on-close behaviour. Qt's default is to end the event loop only when the last visible top-level window that has WA_QuitOnClose set is closed. So while any secondary form is still shown, closing TForm1 leaves exec() running. The simplest fix is in the constructor, right after the forms are wired up: clear Qt::WA_QuitOnClose on each secondary form. The main window is then the only window whose closing can end the loop. I prefer this to a closeEvent override on TForm1 that calls quit(). It keeps quitting inside Qt's normal mechanism, and any existing close handling on the main window still decides whether the close happens at all. Form5 belongs in the loop even though the test doesn't show it.

The test starts the app with a config file, shows TForm1 plus Form2, Form3, Form6 and Form7, and queues f->close() with a zero-delay singleShot. It then runs QApplication::exec() and expects 0. A 1500 ms fallback timer calls exit(1), so a regression fails the test cleanly and doesn't hang. I put it in a fresh anonymous namespace beside the existing Startup tests.